Pressing Escape while typing in a text field, such as the web search subject in the Find more window, throws away what was typed and puts back the old text. Escape should end the edit but keep the typed text, so the next search uses it.

Right now the toolkit gets Escape through the key map. For a single-line input it restores the text the input had when it took the focus, so the words just typed are lost. I want Escape to belong to the program alone. It already closes side windows and acts in the editor. So in the input configuration I unmap Escape from the toolkit, and in app_update, after the windows and the editor have had their turn, I release the active text input whenever Escape was pressed in the frame. The input has already written its text into its buffer, so letting go of the focus leaves that text in place. The release also has to stop the next frame from counting the input as wanting text, so that keys typed after Escape reach the canvas.

A few edge cases. If no text input is active, the release must do nothing. Ordering matters too: the release comes after steps 9 to 11, so windows still see Escape that frame. In the test, I open Find more in web mode, type " pine" after the existing subject, press Escape, then click Unsplash. The opened address should then contain "oak-tree-pine".